In the main window, drawing in the embedded editor and then pressing Delete does not reliably remove the selected shape. The Delete key is routed by whichever workspace area has focus, and clicking on the editor's drawing surface does not make the editor that area. The keypress can then go somewhere else or do nothing. The outcome we want: once the user has clicked on the canvas, Delete removes the editor's selected object. We also want a test that confirms the editor draws into the frame of the current tab.

The main window already wires the editor to the frame list. Changing the frame selection calls ShowFrame on the current source, and FrameEdited repaints the grid. Nothing tells the workspace that the user is now working in the editor, though. The Delete action probably follows the workspace's focus area, so after a click on the canvas the focus area stays wherever it was, likely the frame list or sources. The Delete key then acts on the wrong target.

The canvas belongs to TEditorScrollBox, and the form should not reach into the main window. So I'll have TEditorForm install an event filter on the canvas and emit a new CanvasClicked signal on MouseButtonPress. The filter passes the event on, so drawing is unaffected. The main window connects to that signal, calls SetFocusArea(TFocusArea::Editor) and then UpdateActions so that enabled states refresh. I prefer this to subclassing the canvas or overriding mousePressEvent, because it keeps the canvas unchanged and keeps focus policy in the window. The header needs the eventFilter override and the signal.

The test should build a real TMainWindow and wait for it to be exposed. It turns autolocktools off so that the rectangle tool does not stay locked. It checks that the scene output is the current source's frame at the grid's selected index, clamped to 0 when nothing is selected. It then draws a rectangle by press, move and release, and expects one more object, a modified or undoable scene, and a modified source. Finally it sends Delete to the canvas and expects the object count to return to what it was.